When a car is placed back into the race (for example after a recovery reset), the wheel ruts it dug on the way there lose their most recent, not-yet-committed runs. The terrain should keep every rut the car already made, whatever reset happens.

place_in_race keeps a copy of the race state it wants to survive: timing position, gate times, path data, picked lines, progress and recovery counters. Then it calls place() with the new coordinates and restores those fields. The wheel contact state is not in that copy. Its rut data, on front_contact and rear_contact, probably holds runs that have been dug but not yet sent to the terrain. place() probably resets the contacts, so those pending runs are dropped and the terrain shows gaps where the car actually drove.

Adding the rut buffers to the saved struct would be wrong. Restoring them after the teleport would join the old run to the new position. So before place() runs, I flush each wheel's pending ruts into track_terrain with wheel_ruts_pack. I need to confirm that packing an empty or finished run does nothing. A test should reset a car in the middle of a rut run and check that the run ends up on the terrain and no segment bridges the jump.